Resetting the mixer memory to its factory settings does nothing today. The default-settings export gives back an empty image, and loading one always fails with "no chunk", so an initialize cannot put values, names, scenes or key assignments back to their defaults. A real factory image should be captured once and reloaded on reset, with observers told about what changed.

At the moment exportDefaults returns an empty vector and importDefaults always returns SMD_E_NO_CHUNK. That is why the factory image is empty and why an initialize cannot restore anything. For the export I plan to ask the engine for chunkSize over smd_allItems() and SMD_ALL_INSTANCES at SMD_CHUNK_VERSION, allocate that many bytes, and call exportChunk under the name "default". I then shrink the buffer to the number of bytes written. If the size query fails, the size is zero, the allocation throws or the export fails, I return an empty vector rather than a partial image, so a later reset finds nothing to load instead of loading garbage. The import passes the stored bytes back through importChunk with the same name and SMD_NOTIFY_ALL, so every observer hears about the reset. Going through the engine's own chunk format is simpler than copying item tables by hand.

The test needs to pin down several things after initialize. Changed values, names and scenes must return to their defaults. Observers must be notified once for a changed value and seventeen times for a changed name, and must stay registered afterwards. Key slots must be cleared, and the modified flags must be false. An empty image on import is possibly rejected by the engine, which is what I want.